The Messages `views` and `screenshot` commands can only show each screen at the top. That means nobody can check how the conversation list, the search results or a chat transcript look or lay out once they are scrolled: lower rows, cells coming into view, separators mid-list. I want both commands to accept a scroll offset in points from the top for the screens that scroll. A bad value should be rejected before any device is set up. Asking to scroll the combined "all" sheet should fail with a clear message telling the user to name one screen.

Today the `views` callback calls `command.device()` and then runs the MobileSMS host program with only `--screen` and an optional `--json`. The `screenshot` callback does the same through `MessagesApp::screenshotArguments(screen, file, scale)`. Nothing carries a scroll position to the host. On the host side, `MessagesScreen` builds the list and search rows eagerly from an item vector, so there was never any notion of scrolling to a point and seeing what appears there. The host is gaining a `--scroll` option and a scroll-aware `MessagesScreen`, so this command layer has to expose it and pass it through.

I give both subcommands a `--scroll` option. They share one `scroll` string and one help text. I keep it as a string, not a double, so the host and a shared helper own the parsing. Whether the user actually supplied the option comes from the `CLI::Option` count, because an empty string alone can't tell "not given" apart from "given empty". `MessagesApp::scrollArguments(screen, scroll, given)` turns that into extra host arguments. I call it before `command.device()` in both paths, so a malformed or negative offset, or a screen that doesn't scroll, fails without touching the device. That is why the device call moves below the argument building in `views`.

The "all" screenshot draws a sheet of every screen, and one offset makes no sense across it. If the option is given there, I throw a `SimError` up front instead of ignoring it silently. The single-screen path passes the scrolling arguments into `screenshotArguments`, so that helper's signature has to gain a parameter. Other callers of it probably need checking too.

Tests should confirm a few things. `--scroll` on "all" errors. A non-number, a negative value or leading whitespace is rejected before the device starts. Scrolling swipe or menu is refused. A valid offset on list, search and chat reaches the host and shifts the content offset in the view tree. Leaving the option out produces the same arguments as before.